Connecting with the "mssql" protocol fails today with "no client for protocol mssql on this system", even where a driver could reach SQL Server. Users need mssql connections to work through ODBC when it is installed, while Oracle stays refused.

Right now OpenBackend sends Family::kMssql and Family::kOracle through the same path. Both throw NoClientError, and the comment there says no ODBC backend is built. The protocol test pins that: "mssql" sits in RefusesProtocolsWithoutBackend beside "oracle" and "oracle-9i", expecting the no-client message. I am adding an ODBC backend through FreeTDS, declared as OpenMssql. It takes kMssql, and kOracle keeps throwing, with its comment cut to the Debian Oracle client reason only. A connection string from the params defaults to port 1433. HORALOG_ODBC_CONNECT can replace that string whole.

So "mssql" must leave the refusal table. Moving it to an "unknown protocol" case would be wrong. Keeping it could only pass on machines without ODBC, and whether OpenMssql fails without a driver still needs checking. I leave a comment pointing readers to odbc_test.cpp. There the mssql path gets its own tests: connect-string building, brace escaping of values, driver-name extraction, column type kinds, and date normalisation. The remaining refusal cases stay as they are.